The OnlineFolder unit tests still pin down a depth-first lookup of folders and saves by their tree item, built on made-up pointer values. That ties the model's tests to the tree control. The test should go, so the lookup can change or be dropped freely.

The test builds a root folder with item id 0x1. It appends a sub-folder whose id is 0x10 and gives that sub-folder a save whose id is 0x20. It then checks that FindByItem returns the sub-folder and the save, and returns nullptr for 0x30. The ids are integers cast to TreeItem* and never dereferenced. The test exercises nothing but a search keyed on the tree control's handles. That mapping from tree item back to record probably belongs with the tree rather than the data model.

I am deleting the test instead of rewriting it. Giving it real items would need a live tree, and the tree tests already do that. For example, they add a save with AddSaveItem and then select and drag it by its m_itemId. The sorting test in this file stays as it is.

Before finishing, I still need to look for callers of FindByItem. If nothing else uses it, I will drop the method and its declaration along with the test. No new test is needed here.